The main window is slow to appear at start-up. Building the shared printer queries the print system for its printers, and decoding the background picture happens before the window is shown. The window should appear promptly, with printer creation left until someone actually prints, previews or opens Printer Setup.

Today MDIForm1's constructor calls std::make_unique<QPrinter>() and hands the raw pointer to PreviewPresenter, to ReportEngine and to context_.printer. Making a QPrinter asks the print system for its printers, so every start-up pays that cost even when nothing is printed. I want printer() to create the printer on first request and also set context_.printer at that point. That means the presenter and the engine need a way to get the printer later instead of holding a pointer from construction. For PreviewPresenter I'll store a std::function<QPrinter*()> and call it in showReport, treating an empty function as a null printer. Passing a pointer to the unique_ptr would also defer creation, but it would tie the presenter to the form's storage.

ReportEngine needs the same change. Its setPrinter(QPrinter*) overload should stay, wrapping the pointer in a lambda, so existing callers keep working. Any caller of the presenter constructor, such as the print test, has to pass a lambda instead of a pointer. Since context_.printer now stays null until the first call, other readers of it probably need checking. In startUp I'll show the window first and load the picture after that. Tests should confirm that preview printing still uses the supplied printer and that a presenter with no printer function still works.